The audio-layer test file mixes device-level basics with notification timing and the full-duplex effects path, and the notification behaviour is also exercised by the virtual-notification tests. Tests that overlap like this make it unclear where a given behaviour is pinned down, and a change to notifications or capture effects means editing tests in several places. I want the audio-layer file limited to locks, lost buffers, injected failures, cooperative level and the real-clock helper. Notifications and full-duplex effects should each be covered in one obvious place, with nothing that is checked today lost along the way.

Right now the audio-layer file holds two tests that belong elsewhere. `NotificationsFireForThePositionsTheCursorPasses` builds a 3200-byte capture ring (100 ms) and checks several things. An offset of 3200 is refused with `kDsErrInvalidParam`, and setting positions while running gives `kDsErrInvalidCall`. After 40 ms and a `Pump`, the offset-0 event is set but the 1600 one is not. At 60 ms a `GetCurrentPosition` call reports read 1920 and capture 1920 + 320, and the 1600 event is then set. The stop event fires only on `Stop`, and a stopped buffer reports capture equal to read. `FullDuplexGivesBuffersThatLoopBackAndCarryTheirEffects` creates a duplex pair with echo cancellation. It checks that noise suppression is absent, that the effect starts enabled, and that with the effect off the loopback comes back 640 samples (40 ms) late and otherwise untouched.

The virtual-notification tests already build a two-block capture ring and wait on its block events, so having notifications covered in two files is the overlap to fix. My plan is to fold the unique checks into that file instead of keeping a second, weaker copy here. Its `MakeCapture` can register an event at position 0 and one at `kNotifyOffsetStop`. That means four entries in the table, so the count passed to `SetNotificationPositions` has to go from 2 to 4. The helper can also check that a position of `2 * kBlockBytes` is refused. The waiting-thread test can read the cursors at the end, at 200 ms. By then the read cursor has gone round the ring twice and sits at 0, and the capture cursor is 320 bytes ahead, which keeps the "capture runs 10 ms ahead" fact. The stalled/stopped test is probably the right home for the check that the stop event fires on `Stop`, and it should be renamed to say so.

The full-duplex test is really about capture effects, so it moves to a file for capture effects rather than staying in the device-layer file. I'll keep its assertions as they are: no noise-suppression interface, echo cancellation enabled by default, the buffers outliving the duplex object, and the 640-sample delay with the effect switched off.

Some checks have no obvious new home yet. I need to find one for the `kDsErrInvalidCall` refusal while running, the offset-0 event firing before 1600 partway through the first lap, and capture equalling read after `Stop`. If nothing already covers them, I carry them into the stop-notification test rather than drop them. The ordering check is easy to lose, because the new table puts the offset-0 entry after the block entries, so a test should still show that position 0 fires as the cursor leaves it.

Other things to check in this file: whether its local `MakeCapture`, `kMono16k` and the `<cstring>` include are still used by the remaining lock and lost-buffer tests. If they are not, they go, so the file does not collect unused helpers. The opening comment has to stop listing notifications and instead point to where notifications and full-duplex pairs now live.

The tests need to pin down a few things. A notification position outside the ring is refused. Block events wake a waiter at each block boundary. The cursor positions are exact after whole laps. The stop event is set only by `Stop`. The duplex effects keep their default state and their loopback delay. Each of these should be asserted once, in the file named for it.